The ended-runs tests only kill a reinstall at timed moments, in a run with a pid of its own. They say nothing about launchers that all share one pid, as happens in a sandbox where each is the first process of its own pid namespace. There, a new run cannot tell its own in-progress work from a dead run's by pid.

Timed kills can also miss the narrow step between two renames. On a file system that refuses the atomic exchange, a kill there leaves the build's name free.

Downloads of official releases are not covered at all.

After any such kill, the next start must find the old build or the new one whole, with no download left behind, and the next install must work and leave nothing hidden.

Today the file has one reinstall test. It builds a big old tree and a smaller new zip, then hands `kill_throughout` a prepare step that removes the build and hard-links the old tree back. After each kill it checks that `validate_version` reports no problem, that the files match either the old or the new set, and that a fresh reinstall leaves the new files and no hidden entries. The kills fall at measured times, so whether one ever lands between the two renames of a non-exchanging replacement is luck. `files_under` is a local helper here, and the other test files need the same thing.

I want that setup and check reused across several scenarios, so I'll lift it into a small `Reinstall` class. Its constructor makes the old and new trees and the zip and records both file sets. It exposes `prepare`, `check`, `request`, `env` and `build`. `prepare` will clear the whole builds folder rather than just the build, so that leftovers hidden by one kill cannot leak into the next attempt. `files_under` moves into test support.

The first use is the existing timed test, made a parameterised suite with two cases. One is a pid of its own. The other runs the launchers as the first process of a pid namespace of their own, so every run has the same pid. That case takes root, so it skips otherwise. It only passes if leftovers are recognised by what the current run holds rather than by pid. The zip-install tests elsewhere are moving the same way: they remove leftovers of any pid except folders the settings name.

Timed kills are not precise enough for the two-rename gap. So the second test traces the launcher and kills it at each call that changes a folder's entries, in whichever thread makes it: `rename`, `renameat`, `renameat2`, `unlink`, `unlinkat` and `rmdir`. It runs in two modes. With the exchange, it kills at every one of those calls. Without it, it injects `EINVAL` into `renameat2` and skips that call from the kill list, since it is refused anyway. I'll track whether any kill left the build's name absent and expect that to be true exactly when the exchange is missing. That proves the fallback window was actually hit, and that the next start restores the old build from where it was set aside. The check callback re-prepares so each kill starts from the old build alone. The small sizes (12 old files, 4 new) keep the number of traced runs reasonable.

The third test covers `download_official` over an installed release. It needs an HTTPS test server serving a release list and the zip asset, and the launcher pointed at it through `--api-base` and `--ca-file`. I'll kill it at each `rename`, `renameat2`, `unlink` and `unlinkat`, which covers the `.part` rename, the swap and both removals. After each kill, validation of the official ref must pass, the files must be old or new whole, and the `.downloads` folder must be gone. A fresh download must then give the new files and nothing hidden.

The support code has to offer the tracing runner with injectable faults and extra flags, the HTTPS server, and a helper that enters a fresh pid namespace. Some of these may already exist, and that still needs a look. This file also needs `<unistd.h>` for `geteuid` and `<optional>` for the conditional namespace.